The profile editor is not usable with a screen reader. Every profile page has the same speed and duration edits, loop-minutes edits, Once/Loop radio pairs and charts, but nothing tells them apart. A blind user hears an unnamed edit and cannot tell which profile or step it belongs to. The radio pair is a non-exclusive pair that the code manages itself, so it may not come across as checkable radio buttons, and an assistive "toggle" may not follow the pair's rules. We want each control to announce a role and a name that includes its profile and step. Toggling a radio through accessibility must behave exactly like clicking it.

Right now the panel builder makes each ValueEdit with only an object name such as Edit_spd3_4 plus geometry, a max value and initial text. Nothing gives it an accessible name. The Once and Loop buttons get captions and object names, and makePair joins them. The constructor turns off autoExclusive and sets click-only focus, so the pair logic lives in our own handlers and not in Qt's exclusive groups. A screen reader asking Qt's accessibility layer about these widgets probably gets an empty or generic name. For the radio buttons, the role, checkable state and actions may not match what the button really does. The charts have no name that ties them to a profile.

Naming is the simple part. I'll add small helpers in the panel builder that produce "Profile N" and "Profile N, step S, speed/duration". addValueEdit will take an accessible name parameter and set it at the one place where edits are created, so no caller can forget it. Loop edits become "Profile N, loop minutes". The radio names are built from the profile plus the button's own text, which gives "Profile 3, Once". The chart should read "Profile 3 chart" and have the Chart role. That is set in a part of the builder I still need to check.

The radio buttons need more than a name. I could rely on whatever interface Qt's factory hands out for a QAbstractButton subclass. But our buttons are not auto-exclusive, and the pair rules (the checked button ignores a click, the other one checks itself and runs its handler) sit in our click path. If a generic toggle flips the checked state directly, it could uncheck the only checked button or skip the handler that enables the loop edit. So I'll have the RadioButton constructor install an accessibility interface of our own, through a shared accessibility header. Its role is RadioButton, it reports checkable and checked from the button, and its toggle action goes through the button's own click. That header will probably also hold whatever the chart needs.

Edge cases: a toggle on the already-checked button must do nothing, so Once stays checked and the loop edit stays disabled. Toggling the unchecked partner must check it, uncheck the other and run the handler that enables the loop edit. Names must use the real profile and step numbers, including two-digit ones like profile 12, step 10, so nothing can shift by one.

The tests will be data-driven over several control names. Each one looks up the widget, queries its accessible interface and compares the role and Name text. For radio buttons it also checks that the checkable state is set and that the checked state matches isChecked(). A separate test takes the action interface and asserts that the toggle action is offered. It toggles Once on profile 1, which starts in Once with the loop edit disabled, and expects no change. Then it toggles Loop and expects Loop checked, Once unchecked and the loop edit enabled.